The report dialog and the history dialog each carry their own copies of the same date helpers: converting between the core calendar date and a Qt date, and building a named calendar-popup date field in dd.MM.yyyy format. Keep one shared version so the two dialogs cannot drift apart.

This file, which includes the report files header and the history options, defines three functions in an anonymous namespace. One is qDate, which turns a core::CalendarDate into a QDate. Another is calendarDate, which does the reverse. The third is dateEdit, which creates a QDateEdit with an object name, a calendar popup and the display format "dd.MM.yyyy". The history dialog has an identical copy of all three. Two copies of the same widget setup are a maintenance trap: if the format or the popup setting changes in one, the other silently diverges. I could keep the report's copy and have the history dialog reuse it, but they are private to each file. The cleaner fix is a small shared window header that both dialogs include.

So I delete the local definitions here and include the new header in both files. kDefaultDays stays local. The helpers probably need to live in the dravnik::app namespace, so the unqualified calls in this file still resolve, and probably not as static functions, so they link from two translation units. Nothing the user sees changes. Any existing dialog tests that find the date fields by object name should keep passing, since the name and the format do not change.